Closing the program mid-job currently aborts whatever the worker is doing. That includes a firmware update, a boot-logo write or a custom-name table write, and cutting one of those short can leave the device with half a program or an erased region. Closing should wait for a flash-writing job to finish, and only abort other jobs. Also, when shutdown gives up on a worker stuck with the serial port open, its serial lock files stay behind naming a dead process. They should be cleaned up.

Today runRequest sets m_shared.Communicating when a job starts, and sendFinalMessages clears it at its end, after the last messages and the control enabling. The close path only knows that a job is running. It cannot tell whether that job writes flash, so it aborts everything. I'll add a second shared flag, set alongside Communicating from JobWritesDeviceFlash(kind), so the session's close can wait for those jobs and still abort the rest. Clearing both flags matters. sendFinalMessages has an early return that already clears Communicating, and the normal path clears it at the very end. I'll put the normal path's clearing into a qScopeGuard so both flags drop only after EnableLinkControls or EnableDeviceControls has run. A close that waited on the write should not continue while the final UI work is still in progress. The early-return path still clears only Communicating. I need to check whether FlashJobRunning can be set there, and probably clear it too.

shutdown() returns false when the worker won't stop, and the process ends soon after. Any lock files held by the stuck link would then name a gone process, so I'll call RemoveOwnSerialLocks there. The lock module removes each file only if it is still the file it wrote. Tests should check three things: that FlashJobRunning is true only for the three flash kinds, that it stays true until after the controls are re-enabled, and that a timed-out shutdown leaves no lock file behind.